When ripping a DVD title, the only way to cut it into tracks is to hand over a track list. Users want each of the disc's chapters, or a chosen chapter range, to become its own track, cut exactly at the chapter boundaries. Each track should be titled with the disc's own chapter number, so that a range starting at chapter 6 is still labelled correctly.

Right now the track list module can read a track list file, resolve open track ends against a duration, and make default titles like "Chapter 3" through DefaultTrackTitle. Nothing builds a list from a DVD title's chapters, so the rip-tracks command and the main window have nothing to call. I'm adding ChapterTrackList, which takes a TDvdChoice and a 1-based range and makes one TTrackEntry per chapter. Each entry uses ChapterStart and ChapterEnd, which are exact to the sample, and is titled DefaultTrackTitle(c, true) after the disc's number c, not after its position in the list.

First is raised to at least 1 and Last is capped at Dvd.Chapters(), so an out-of-range or reversed request gives a short or empty list rather than a bad index. Callers still check ChapterLast against the chapter count themselves for a clear error. The header only forward-declares TDvdChoice. A test should check the clamping at both ends, that titles keep the disc numbers, and that starts and ends match the chapter boundaries.